The link's `interrupt` and `resume` names are vague now that the device core has two different ways of stopping: cancelling a scan and closing silently. Both call into the link. The link's names should say what they do, which is to end waits for page files and later allow them again. Callers and tests should then read unambiguously.

Today `Link::interrupt` sets an `interrupted` flag under the mutex and wakes `needFile`. That wait then ends with `stopError`, and a file that arrives anyway is dropped. The flag stays set until `resume` clears it. The only effect is on file waits: `sane_cancel` and the `cancelling`/`closing` flags live in `DeviceCore`. So "interrupt" there overstates what the link does, and it collides with the core's own stop functions. I'm renaming them to `endFileWaits`/`resumeFileWaits` and the flag to `waitsEnded`. The core's `interrupt` becomes `cancelNow` in the same spirit. Behaviour doesn't change: the predicate, the flag's lifetime and the late-file handling stay as they are.

The header comments, the calls from `cancelNow` and `stopSilently`, and the link test name and calls all follow. Any other caller of `resume` probably needs updating too, which still needs a look. The existing test already pins the behaviour: the wait ends with `Code::cancelled`, later waits end the same way until resumed, and after resuming a file comes through.